The stage routines (EVNEXCFRF, EVNEXCTR, EVNMPFC, EVNMPFRF, EVNMPTR, EVNMODF, EVNMDRF, EVNMODR, EVNMODU) still only report themselves as pending. Callers get a pending status back instead of any real stage work. These entry points should do their actual stage processing, so that programs using stages work end to end and do not stop at the pending placeholder.

In this file, each stage entry point has a C-linkage stub. The stub ignores its arguments and calls pending with its own name and the status pointer. That probably records the name for vorsk_last_pending_routine and sets a not-implemented status. The request creators such as EVNCRER and EVNCRES work the same way and stay stubs for now. The pending/last_pending tracking and vorsk_clear_pending_routine also stay in place for them. Now that the stage routines are getting real implementations elsewhere, these stubs have to go. If they stay, the linker would see two definitions of each symbol, or one would silently shadow the other. Keeping the stubs behind a flag would make it unclear which version callers get, so I delete the stage block outright.

The signatures of the real implementations must match the ones the stubs declared. That means the same count and order of pointer arguments, status last, and extern "C" linkage. Otherwise existing callers break. I still need to look for other references to these stage stubs, such as headers or tests that expect a pending status from a stage call. Tests should check two things for each of the nine stages. A call must not set the pending status or leave its name in vorsk_last_pending_routine. A request creator like EVNCRER must still report as pending.